The count of drawn spectrum bins is spelled several ways across the project. Some places write fftSize / 2, the memory code has its own memoryBins, the drawing header has spectrumBins, and the FFT tables header hard-codes 2048 and 1024 side by side. These all mean the same number but nothing ties them together. Changing the transform size would mean hunting down each copy, and a missed one would silently mismatch array bounds. I want one shared definition of the transform size and the bin count, used everywhere, including the tests.

Right now the FFT tables header defines fftSize as 2048 and fftTableSize as a separate literal 1024. The drawing header derives spectrumBins and binWidthHz from fftSize and captureRate. The memory header derives its own memoryBins from fftSize. The analysis functions powerToDecibels and analyseFrame, and their callers, take arrays sized fftSize / 2 directly. All of these agree today, though the literal 1024 only by coincidence of arithmetic. Because the arrays are passed by reference with fixed bounds, the compiler catches an outright mismatch. But a reader can't tell which name is the real one.

I'm moving fftSize, spectrumBins and probably binWidthHz into one small size header that the tables, memory and drawing headers all include. Then I'm dropping memoryBins and the raw fftSize / 2 spellings in favour of spectrumBins. I'm keeping fftSize as the single literal. fftTableSize becomes fftSize / 2, with a comment on why half suffices: the twiddle angles only run over k below n / 2, and bit reversal swaps fewer than n / 2 pairs. It equals spectrumBins in value, but its meaning differs, so I keep it as a separate name rather than aliasing it. The drawSpectrum comment that says 1024 segments should name spectrumBins instead.

In this test file, the db arrays and loop bounds switch to spectrumBins, as do those in the memory tests and the benchmark globals. The tests' meaning doesn't change. The NaN fill of the upper half still checks that nothing from spectrumBins upward is read, and the silence test still expects -190 in every bin.